The mailbox API still uses Outlook-style PascalCase names: Name, Folders, FoldersAdd, Items, Display, Save. They clash with the camelCase used everywhere else in this Qt codebase. Callers should see one consistent naming style, so that tests and client code read like ordinary Qt code. The rename must not change behaviour or the error messages.

The Folder base class declares Name() as pure virtual and defines virtual Folders(name) and FoldersAdd(name) defaults. Folders throws MailboxError NotFound and FoldersAdd throws Unsupported. Items() and Display(modal) are non-virtual. I am renaming these to name(), folder(), addFolder(), items() and display() to match camelCase members such as occurrences, newItem and location. Once the member is called name(), a parameter called name would hide it in the default implementations, and their error messages call Name(). So I rename the parameter to subfolder in the definitions. The message texts stay exactly as they are.

Because name(), folder() and addFolder() are virtual, every subclass override has to be renamed in the same step. Otherwise an old override silently stops overriding. The contacts and calendar folder classes need a look for this. The same convention applies to MailboxItem fields (Subject, Start, MessageClass), Save/Delete, Recipient, ItemCollection, and the Mailbox folder getters and folder-type constants. These all need updating together, and the comments that mention Save and Display have to follow. Tests should keep checking the same outcomes under the new names: a NotFound error for a missing subfolder, case-insensitive subfolder lookup, and unchanged message text.